The in-game dialogs (quit confirmation, score-upload question, options panel, name entry, level-end and online-scores screens) each draw their dim backdrop, panel, buttons and labels by hand. Every dialog repeats the button coordinates, once as a hit area and again as blit positions, and carries its own copy of the click sound. Worse, the name box on the upload question edits the player's name while it is being drawn, so text input depends on rendering. The dialogs should look and behave consistently, keep each button's art and clickable area together, and handle name editing as input rather than during drawing.

Today the confirm dialog keeps two `Button` constants, `kYes` and `kNo`, which hold only the hit rectangles and hover offsets. `drawConfirmDialog` then blits `sheet::kButton` at 294,408 and 529,408, plus the Yes and No labels at 365 and 610, from literals that repeat the same geometry. `darkenScreen` followed by a zoomed `kDialogPanel` at 260,226 is copied into this file, the options panel and the level-end screens. A private `playGroupSelect` wrapper around `playRuleSound(..., GroupSelect)` is also redefined in more than one file. The most awkward part is `drawUploadQuestion`. It fills the black name box, prints `game.playerName` in blue and then calls `editPlayerName()`, so keystrokes are consumed from inside a draw call. The name-entry screen does the same, and `concludeGame` even calls `drawNameEntry()` from game logic.

I'll gather these pieces into a small shared dialog module. A dimmed-panel drawer replaces the darken-plus-panel pair. A `LabelledButton` holds the hit area, the button sprite position and the label sprite position together, and a single call draws it. The left and right row slots get shared constants, because Yes/No here and Resume/Quit in the options panel sit in the same places. A name-box drawer takes only the y position (345 here, 355 on name entry) and draws without editing. A shared `playClickSound` replaces each file's wrapper. I'm not splitting the position out of the label sprite table, since the label x positions differ per button (365, 610, 335, 545, 487).

`editPlayerName` then has to move into input handling. For the upload question that belongs in the high-scores input routine, which runs while `askUpload` is set. That routine must stop early if Enter sent the score and `screenState` left `HighScores`, so a stale click isn't passed on to `confirmDialogInput`. Because `drawNameEntry` now dims on its own, the level-end panel should darken only for the plain game-over picture, and the name-entry branch must come first so the backdrop isn't dimmed twice. `drawHighScores` also switches music, and that belongs in an update step, not in a draw.

Tests should check a few things. The Yes/No clickable rectangles probably need to stay at 296–500 and 529–735 across x and 412–455 down, and I need to confirm the new row constants match. Pressing either button should still abandon, accept or decline as before and play the click sound. Drawing the upload question or name entry should leave `playerName` untouched. Typing while the upload question is open should still change the name, and Enter should still send it.